The graph view can only be zoomed and moved with the menu commands and the scroll bars. Ctrl with the mouse wheel should zoom about the pointer, with Shift for X only and Alt for Y only. The plain wheel should scroll, and Shift with the wheel should scroll sideways. A left drag should pan the picture, Home should centre the view on the origin, and resizing should keep the centre in place. The pointer read-out should follow every scroll. The window should say when the picture is out of date. The picture should stay sharp on high-density screens.

Today `Zoom` keeps the world point at the middle of the drawing area. It reads `Mapping().ViewCentre()`, steps the zooms, and scrolls back to that centre. Wheel zoom has to pin the point under the pointer instead. So I am splitting the step itself out of `Zoom` into its own function, and `Zoom` and the new pointer-anchored path both call it. The pointer path steps one notch at a time. After each step it scrolls so that the point the old mapping had under the pointer sits there again. An axis that cannot zoom further stays as it is. In the test, the check is that `WindowToWorld` at the pointer gives the same point before and after the zoom, within 1e-9, for in, out, X only and Y only. A half notch must wait, so 60 units leave both zooms at 100. The test then sends the opposite half notch so that the leftover does not carry into the next case.

The read-out only changes on mouse moves today, so a wheel scroll leaves it showing a stale point. The view has to remember the last pointer position while the pointer is over it, and refresh the read-out after any scroll. The test moves the pointer to the centre and expects "(  0.0000;  0.0000)". It then scrolls down and sideways and expects the text to match the same format built from the mapping at the pointer.

For the drag, I want a click to leave the scroll alone. Pressing shows a closed hand, and releasing brings back the open hand. The scroll follows the pointer's offset from where the drag started, clamped to the range. With a 2001-pixel picture in a 400-pixel area, a wild drag stops at (0, 1601), and a move after release does nothing. Home scrolls to the centre of the picture. For a 500 x 300 area that is (750, 850), with the half pixel dropped. A resize should keep `ViewCentre` within a hundredth of a world unit. That means the view has to remember the client size it last laid the scroll out for. Key handling also needs the view to take focus.

The out-of-date notice belongs on the window only. It should appear when the document changes without a new computation, and it must never be drawn into the cached picture, or the picture would carry it after the update. The test looks for the notice's tint in a corner of the screen while out of date. It must not find that tint in a full render, nor on the screen after `RefreshAndWait`.

For high-density screens, `PictureCache` has to hold ratio times the client's pixels and rebuild whenever the ratio changes. At a whole ratio, a one-line scroll can still copy the old image and redraw only the uncovered band plus its slack: 40 pixels moved plus 2 of slack gives 42. At 1.5 the copied pixels would not line up with the pixel grid, so the whole 465-pixel width gets drawn again. The test compares each ratio against a fresh drawing at that ratio. It allows 16 times the square of the ratio in differing pixels, for a smoothed line clipped at the band's edge.

The band test for the one-line scroll currently allows four differing pixels. A smoothed line can now blend as well as round at the clip edge, so I am raising that to eight. The new tests share a fixture: x on -10..10 at zoom 100 in a 400 x 400 area, computed and centred. The fixture gives them helpers to send mouse and wheel events and to read the scroll position.